Test code names the object it writes or duplicates from `original`, and some test comments describe past fixes instead of current behaviour. Tests should read as plain statements of present behaviour with consistent naming, so that readers are not puzzled or misled.

In the short-lookup test, a `std::unique_ptr<ZafCodeSetData>` built by `MakeCodePageSet(850)` is called `original`. It is then written through `ZafDataPersistence` before one lookup is reopened and cut short. The word suggests a before-and-after pairing or some history, but the test has neither. The object is simply the source of the stored data. I rename it to `source` and update its `Write` call. The test's logic, the stored names and the expectations stay exactly as they are.

The same name appears in the ZafData duplication test, next to `copy`, so I rename it there too and keep the suite consistent. In that file, the comment beginning "Mended:" tells what used to go wrong. I rewrite it to state the guarantee instead: the notification table stays sound while observers detach or delete the data object during the walk. This is purely a wording change, so the tests need no new assertions. They should still build and pass unchanged.